Real camera descriptions often contain registers with no pPort, or with an AccessMode spelled some other way, such as "R". Today every such register is logged as an error and left out of the node map, so features that clearly belong to the camera disappear. Each of these faults has one sensible reading. A register without a port should read through the port named "Device" when the description, including injected parts, has one. An unknown access mode should be treated as read-only. Either way the node should load and the log should carry a warning. Without a "Device" port, a portless register is still left out.

Today both faults end the node's life during resolve. resolveRegisterAccess trims the AccessMode text and throws "unknown AccessMode" for anything other than RO, WO or RW. A register without pPort fails its resolve with a "has no pPort" error. The build loop then logs the node as left out, and every node that depends on it goes too. In CRegisterAccess::accessMode, anything that is not RO or WO falls through to RW. That default was harmless only because unknown modes never got that far.

I want to fix the definitions once, after all injected descriptions have been merged into specs and before build. The missing pPort then becomes an ordinary pPort property naming "Device". The existing link resolution, pPort checks and dependency handling treat it like any other port link, and the node classes never learn that anything was mended. I could instead look for "Device" inside resolveRegisterAccess, but that hides a link from the generic link machinery and scatters the fallback across resolve. Doing it after the merge also means a Device port that arrives only through injection still counts. The check looks for a node of kind "Port" named "Device", so a non-port with that name does not qualify. The kinds covered are the same set isRegisterKind already names, which includes Register and StructReg.

The access mode works differently. The property text is left untouched, and the reading moves into accessMode: no AccessMode at all still means RW, after trimming "RW" means RW, "WO" means WO, and anything else becomes RO. The load step only warns, after trimming, so " RW " with whitespace passes quietly, while "R" or "Sometimes" gets a warning. RO is the reading that never writes something the description may not have meant to be writable. The check that throws in resolveRegisterAccess has to go, or the warning would be followed by the same exclusion as before.

When there is no Device port, I add nothing. The register then fails its resolve as it does today, with the "has no pPort" error, and stays out. A warning saying "uses the port 'Device'" would be false in that case, so it is only logged when the pPort is actually added.

For tests, the old "unknown access mode" failure case becomes obsolete. In its place I need a case where the only port has another name and the log still shows "Node 'A' (IntReg) has no pPort". A new test should read each register kind through a Device port, covering IntReg, MaskedIntReg, FloatReg and StringReg. Each read should return the expected value from memory, and the warning should appear. A case for an odd AccessMode should check that the node reports RO and that the warning appears. In the real-sized description test, the formerly faulty loose nodes should now load as RO with value 0 and a log entry, and the BrokenControl category should list exactly those loaded nodes.